The frame feature vector given to the speech model cannot tell a held, steady pitch from the wandering pitch of voiced speech. It reports only how strong the harmonic peak is, not where it lies or whether it stays put from frame to frame. Its only measure of spectral change compares adjacent frames, so the slower syllable-rate movement of speech goes unmeasured. Two more per-frame values are wanted. One should say how steadily the current pitch period has held over the recent short history. The other should give the band-level change over a span of about 100 ms. Both should give the model better cues to separate speech from sustained tonal sounds.

Today `Harmonicity` walks the mirrored spectral autocorrelation from `shortestLag_` to `longestLag_`, keeps only the largest value, and returns it over the zero-lag value, clamped to 0 .. 1. The lag where that peak sits is thrown away, so nothing downstream knows the period. `Compute` stores harmonicity and level in 20-frame rings and derives maxima and spreads from them. `kFlux`, as its header comment says, is the band-level change since the last frame. Nothing looks at the period over time or at band change over a longer span.

For pitch steadiness I need the period, so I'll have `Harmonicity` record the winning lag in a member, `peakLag_`. I'll change the running max to a strict greater-than with the lag update, so the first lag reaching the best value wins. I prefer a member over returning a pair because the function has early returns and one caller. The catch is that `peakLag_` can be stale after an early return, or when `Compute` skips the call for a dead frame. That doesn't matter, because I only take the lag when harmonicity is at least 0.3, and those paths give 0. Frames below that threshold store period 0 in a new 20-frame ring, parallel to `harmonicityRing_`.

The steadiness value counts ring entries with a nonzero period within a tolerance of the current one, divided by `kFeatureHistoryFrames`. The tolerance is 2 % of the current period, rounded with `lround` and floored at one sample. At short lags 2 % is well under a sample and would demand an exact match, which integer lags from a wandering voice rarely give. The current frame is written into the ring before counting, so a harmonic frame always counts itself. The result is at least 1/20 and reaches 1 only when all 20 frames agree. A non-harmonic frame yields 0. During the first 20 frames the zero-filled ring simply holds the value down. I divide by the full ring length rather than by frames held, so the value stays comparable from start to steady state.

For long flux I'll keep a ring of the last 10 frames' band dB values. The slot `frames_ % kFluxLongFrames` holds the frame from 10 frames back. I read it, then overwrite it with the current levels in the same loop. Until 10 frames have passed that slot holds nothing meaningful, so the sum is forced to 0 rather than comparing against zeros. The sum is divided by `kFeatureBands * kDbScale` to land in the same dB / 10 units as `kFlux`. `Reset` must clear `peakLag_`, the period ring and the band ring. Otherwise a reused instance would carry the old pitch history and old levels into a new stream.

Elsewhere, the header needs two new `FeatureIndex` entries at the end, `kPitchSteadiness` and `kFluxLong`, and `kFeatureCount` must go from 27 to 29. The model consuming the vector probably has to be retrained for the wider input. Thresholds tuned against it, like the online start window and the offline probability cut, likely need re-tuning alongside. I should check whatever else sizes buffers or serialises the vector against the count.

A test should feed a steady synthetic voiced tone and expect steadiness to reach exactly 1 after 20 frames. A tone whose period drifts by more than the tolerance should read lower, and silence or dead frames should read 0. For long flux it should check the value is 0 for the first 10 frames. A level step should register for exactly 10 frames after it. After `Reset`, both values should behave as on a fresh instance.